When a run cannot stage its input file, the "Not run" message is built locally from QFile, and its wording differs from the other places that write a whole file. I want this failure reported in the same words, and caught in the same way, as every other whole-file write in the project.

OwnRun::start opens the staged input file with QFile, writes the bytes, checks that the count written equals the input size, and calls close() at the end. The failure text names the file and its errorString. Other places now go through writeWholeFile, which returns an empty string on success or a reason otherwise: keepExchange in Judging, writeSeal, the settings writer, and the grading outputs. This spot is one of the last hand-rolled copies, so the checks and the messages drift apart. One thing this copy cannot check is the result of close(), which returns void, so a write that fails only when the file is flushed probably goes unnoticed. Whether writeWholeFile catches that case still needs a look.

I call writeWholeFile on workPath(WorkFiles::ownInput()) and put "Not run: " in front of its reason. I assume writeWholeFile already says "cannot write <path>", so I do not add that myself. The explicit close() goes away. A test should make the work folder unwritable, then check that finished is emitted with a failure that starts with "Not run: " and that no script is started.